The report and print buttons write the report straight away, and its header only says which controller the data came from. Plant staff have to add by hand where the controller is, who runs the building and which measuring point was logged. Before it saves or prints, the report should ask for the operator/building and the measuring point, showing the location from the plant list. It should remember those texts per controller for next time. The report should also state how many log entries the load asked for and how many rows an import skipped. That way a reader can judge how complete the data is.

Right now the report and print buttons in `wire()` hand a lambda to `m_loads->run(Kind::Save, ...)`, and that lambda calls `m_files->saveReport(reportInput())` or `printReport`. Nothing sits between the click and the file. `reportInput()` fills in the session, the hygiene settings, the retrieval time, the chart choices and, for live data, the web and firmware versions. It has no location, no operator, no measuring point, and nothing about how the data was cut. `ReportInput` probably already has fields for these, since the text-mode side fills them too.

I want to ask for the notes inside the same `run` lambda, just before the save. That keeps the existing busy handling, and Ctrl+P still goes through the print button's click. The question goes into a member `askReportNotes()`, which returns false when the user cancels; in that case no report is written. If the session has no spuel, temp or log data, I skip the dialog. The report already says there is nothing, and asking for a header would just be noise. The dialog itself belongs in `m_dialogs` and is handed the current `m_notes` and the plant location. A test can replace the dialog there without needing a real window.

The location is not a free text. It comes from the plant list, so `plantLocation()` searches `readPlantList()` for an entry whose address matches `m_session.host`, ignoring case. It returns empty when the host is empty or the controller isn't in the list. The dialog only shows the location; editing it belongs to the plant list. I considered keeping the location in the notes too, but then two places could hold different values.

The notes are stored with the controller's settings through `readReportNotes` and `saveReportNotes`, keyed by name and host the same way the hygiene settings are. That means the settings writer has to keep other keys in an entry when it updates one part. I write only when the notes actually changed, so an unchanged dialog costs no file write. If the host is empty (data from files), the notes stay in this window only and aren't saved: there is no controller to attach them to. When a save fails, the report still goes ahead and the status line gives the reason. In `readSettings()` I load the notes next to the hygiene settings. For files without a host I reset `m_notes` to default before the early return, so one controller's texts don't carry over to the next.

For completeness I keep `m_loadedMaxLog` and `m_skippedRows`, each -1 meaning "not applicable". `loadSequence` sets the max log to `choices.maxLog` and skipped rows to -1. `loadFiles` starts skipped rows at 0, adds each file's `skipped` count and sets max log to -1. `loadFromArchive` sets both to -1. `reportInput()` copies them over together with the location and notes. One catch is that `loadFiles` resets these at the start of its run, even if the import later fails partway. That still needs a look against how the session itself behaves in that case.

Tests should check that cancelling the dialog writes no report, and that an empty data set writes without asking. They should check that notes are saved per controller and read back after a reload. They should confirm nothing is saved for file data and that the texts are cleared when switching to it. They should check that the location matches the host regardless of case. Finally, the report should show the max log after a controller load, the summed skipped rows after an import, and neither after an archive load.